The bqmark marking tool still reaches into the platform office layer for its LibreOffice work. That covers the resident converter, legacy conversion, temporary folders, failure descriptions and the answer size limit. The scoring side already has its own way to read answer files. Marking should go through that same path, so that bqmark reads, sizes, converts and scores answers exactly as scoring does and cannot drift from it.

The round-trip code in the RoundTrips header holds a private `Scope` struct wrapping `office::ResidentConversionScope`. It also keeps an `office::TempFolder` for scratch copies, and `keep` takes an `office::Failure`. In the implementation, `saved` asks `office::residentConverter()` and builds a Scope when none is resident. The job queue and the marker use `office::TempFolder`, `office::limits::kMaxFileBytes` and `office::ResidentConversionScope` too. The marker also calls `GetExcelScore` and then re-extracts through `expectedPoints` just to tell whether an answer is empty. I want all of that to go through `scoring/answer_files.h`.

With that header, RoundTrips drops the Scope struct. It holds a `scoring::ResidentOffice` directly and creates one only when `scoring::hasResidentOffice()` is false. Scratch becomes `scoring::PrivateFolder` and failures become `scoring::FailureAs`. `findSoffice` becomes `scoring::officeProgram()`, and the read limit is `scoring::kMaxAnswerBytes`. The header comments must stop pointing at `legacy_conversion.h` and instead describe conversion as the readers do it.

In the marker, I split the score into `scoring::readAnswer` followed by `scoring::scorePoints`. That way a single reading answers the empty-file question. This changes one edge: an answer that opens but holds no points now gets the same note as one the extractor cannot open. The marker also dereferences the optional reading without a check, so I still need to confirm `readAnswer` always returns a value there.

Tests should pin several things:
- cache keys are unchanged, so existing caches stay valid;
- legacy copies still come back as OOXML;
- an unreadable file still gets the empty-answer note;
- scores match the old `GetExcelScore` results.